On Debian, when the kernel refuses to run 32-bit programs, Wine's own `wine` script fails. Starting a Windows program from the shell must still work there for a 64-bit prefix. For a 32-bit prefix it must fail cleanly: nothing is left half-launched, and the user is told why.

Today, when Wine's 32-bit part is missing on such a machine, the advice is to install wine32. On this kernel that would not help. The message should say the kernel is the obstacle, so users do not follow advice that cannot work.

`wineCommand` already picks a loader. When the 32-bit loader is not executable and a Debian layout is detected, it refuses a Win32 prefix with a message telling the user to install wine32 (dpkg --add-architecture i386 and so on). On a kernel that cannot run 32-bit x86 code at all, that advice is wrong. I want a distinct refusal that names the kernel.

To tell the two cases apart, I will run the smallest 32-bit ELF that just exits, once per process, and cache the answer. Only a refusal for the wrong format counts as "no": a temp folder mounted noexec proves nothing, and if the file cannot be written I return true, meaning "cannot tell". The older wine32 message stays the fallback, and the probe only runs on that already-refusing path. The `WineLoader` table test has to accept either message for the "no wine32 installed" case, depending on the machine it runs on.

The shell's `startProgram` should use the same loader choice. I still need to check that it goes through `wineCommand` and does not call the `wine` script directly. The new test pins the end result with a fake Wine whose 32-bit loader is refused. With a 64-bit prefix, the program must start through the 64-bit loader, with `WINELOADER` set to that loader and the arguments "C:\Tools\msinfo32.exe /x" passed through. Once user.reg says `#arch=win32`, `startProgram` must return false. After a short wait, the marker must still be absent, proving nothing was launched.